The import dialog identifies a question bank by its displayed caption string. A typo or a caption change can silently point an import at the wrong bank. Callers should name the bank with the project's question-type kind, and the dialog should report back which kind was stored into.

Today ImportDialog takes the bank as a QString. It fills the combo box from questionTypes() and picks the start entry with indexOf, falling back to 0 when the string is not found. bankType() returns the combo's currentText(), and Result carries an empty QString to mean nothing was stored. So the caption doubles as the key. BankWindow and TaskEntry are moving to QuestionType, so this header should follow. The constructor, run() and bankType() take and return QuestionType, and Result::type becomes std::optional<QuestionType>, with nullopt meaning nothing was stored.

The combo is filled from allQuestionTypes() through typeCaption, and the start entry is picked with typeIndex. bankType() maps currentIndex through typeAt, with SingleChoice as the fallback. Error messages and the bank list on import failure now need typeCaption. The setOtherBanks callback takes QuestionType, and MainWindow passes QuestionType::SingleChoice. Callers that test Result::type for emptiness probably need a look. A test should pin down that the chosen type selects the matching row, and that a cancelled dialog returns no type.